The type-caching helpers `cache_type` and `cached_type` sit in the file that defines the core module's SecurityLevel and KeyPair types. A second native module is coming, and other binding code needs the same "create once per process" caching. So the helpers should live in shared binding code that both modules can use, not in one module's file.

Right now `cache_type` takes a freshly created type. It raises a RuntimeError naming the class if that type is nullptr. Otherwise it stores the type in the cell the first time, and on any later call it drops the new one and returns the cached one. `cached_type` wraps `PyType_FromSpec` and returns early when the cell is already filled. Both are defined outside the anonymous namespace in this types file. The exceptions code already calls `cache_type` from `get_or_create`, so the helpers are effectively shared already, but they live in the wrong place.

I'm moving both definitions, unchanged, into the common bindings source next to `new_bytes`. Nothing else in this file changes: `security_level_type` keeps building and caching its own type. I still need to check that the common header declares both helpers, so that this file and the exceptions file compile against the declarations. The behaviour should stay the same: a test that asks for a type twice should get back the same object, and a failed creation should raise RuntimeError.